Several download tests set up the same fake Debian toolchain by hand: yt-dlp, ffmpeg and ffprobe under /usr/bin, with the remoteEJS setting turned off. That block is copied in many places and can drift. The setup should be stated once, and every test should use that single definition.

In this test, the data-driven case that fetches `items` builds a TestEnvironment and then makes four calls: three installTool calls putting yt-dlp, ffmpeg and ffprobe under /usr/bin, and one SettingsStore::set of remoteEJS to false. The same four calls appear in the user-agent test, in the recommender rig test and in an init() fixture. The reason for turning remoteEJS off is written down in only some of those copies, which is the sign that the copies are drifting apart. I will move this sequence into one helper, TestDownloads::installDebianTools, which takes the environment, and declare it in a TestDownloads header.

The helper has to set remoteEJS as well as install the tools, or the copies that lose their SettingsStore line will behave differently. Once that happens this file no longer needs the core/SettingsStore.h include, so I can drop it. Two other spots still need a look. The user-agent test also sets notifications, so that file must keep its own SettingsStore access. The recommender test passes a const reference, so the helper probably needs to accept whatever that environment() call returns. The existing tests passing unchanged is enough to show the shared setup matches the old per-test steps.